Saving a number list runs its checks in two separate stages: first whether every cell can be read, then whether anything would be cut or sent out of order. Paste and workbook loading each run their own subset, so they can disagree with Save. I want one complete check that a save never stops half way and never cuts or guesses a value, and I want Save, paste and load to use it.

Right now `TtelephoneSend::saveRefusal` runs `ValidateNumberList` first. It then calls `NumbersCodec::checkForSave` for cells the encoder cannot read, and then `NumberSaveChecks::saveRefusal` for values that would be cut or sent out of order. The loader only calls `ValidateNumberList` and `checkForSave`, so a file can load cleanly and still be refused by Save. Paste keeps its own fault text and row refusals. The tests even expect a 25-digit number to be cut to 22 on encode. I am folding both stages into a single `NumberCheck::saveRefusal`, so there is one place that decides, and Save and the loader call it. Paste also gains the row it refused on.

`ValidateNumberList` stays in front of the new check. Edge cases to cover: numbers over 22 digits, dates that do not exist in their month, and a window whose end comes before its start. These are probably refused now rather than silently fixed. The tests should show that 22 digits fill the field exactly. The round-trip property should generate only valid input (numbers of at most 22 digits, real days, ordered windows) and expect no cutting.